Registering SID handles is slower than it needs to be. Every call to SidAddHandle builds a key string and inserts it into the lookup map, even though most runs look up few names, or none. With large inputs this costs time and memory for no benefit. Adding handles should be cheap, and the cost of indexing should fall only on runs that actually call SidFindHandle. Lookup results must stay the same: the same matches in ascending index order, and entries without a prefix must still match no name.

Right now SidAddHandle works out the entry's index, and if the prefix is non-empty it builds the key with key_of (prefix, or prefix + "." + sub_name) and appends the index to by_key. That is a string allocation and a hash insert for every handle. SidFindHandle is the only reader of by_key, so the eager work is wasted whenever there are few or no lookups.

I'll make the index lazy and incremental. sid_table gets a count of entries already indexed, and a method that indexes the entries after that count. The method reserves the map on the first build and skips entries without a prefix, as today. SidFindHandle calls it first, after the null-table check. I track a count and don't just set a "built" flag because handles can still be added after a lookup. A flag would leave those later entries out of the map. With the count, each lookup only indexes the new tail, so every entry is indexed once. Because indices are pushed in increasing order, each key's vector stays ascending, which the hit scan relies on. The method needs key_of, so key_of moves above the struct. I use try_emplace so a key string is built once per entry and no new vector is constructed when the key already exists.

SidMatchHandle and the other readers of entries don't touch by_key, so they should be unaffected. I still need to check whether anything resets the table or swaps it in a way that would leave the count out of step with the entries. A new table starts at zero, which is fine. Tests should cover three cases. First, a lookup with no prior lookups. Second, adding handles after a lookup and then finding them. Third, duplicate keys returning hits in order, with empty-prefix entries never found.